Every time the client's receiving worker picks up items for callbacks, it hands receiving to the other worker and wakes it. That costs a thread wakeup and a hop for every batch, even when callbacks are tiny, and it shows up in request/reply latency. Reception should stay with the worker that ran the callbacks when they are short. The other worker should take over only when a callback runs long or waits for a reply. A blocking callback must still not stop replies reaching other threads of the same client, and single-thread clients must behave as before.

Today `Work` parks the idle worker until `!polling` holds, or until there are waiting items and nobody is dispatching. When `ReceiveUntilWork` finds callback work, it sets `dispatching`, clears `polling`, and unless the client is `singleThread` it calls `notify_one`, so the other worker takes over receiving. The receiving role therefore moves to the other thread on every run of callbacks. For a stream of short callbacks, or a round trip answered from a callback, that means a context switch each time, and the benchmark that times `SendIPCMessage` against a peer answering from a callback pays for it directly.

The handoff only matters when a callback takes a while or blocks. I want the handoff to be lazy. The dispatching worker keeps the receiving role implicitly, and once its callbacks finish it goes back to polling itself. The other worker watches instead of taking over at once: while a callback runs and nobody polls, it waits with a short timeout (`kRelief`, 1 ms). If it times out and the same run is still going, it sets a `takeOver` flag and starts receiving. A `dispatchRun` counter, bumped each time a run of callbacks starts, tells "the same callback still running" apart from "a new run just began", so a fresh callback is not robbed of its receiver at once. Always spinning at 1 ms would waste wakeups when the client is quiet. So after `kQuiet` (50 ms) with no new run seen, and while someone else polls, the idle worker sleeps without a timeout and records that in `sleepingDeep`. `ReceiveUntilWork` then notifies only when that flag is set. A watching worker is already looking, and a single-thread client never sets the flag, which keeps the old single-thread behaviour of not notifying.

Waiting out the 1 ms is wrong for a callback that is about to block on `SendIPCMessage`, because its reply needs a receiver right away. So `SendIPCMessage`, when called from a callback of this client (`t_dispatching == &d`), calls a new `RelieveMe`. That sets `takeOver` unless someone already polls, and wakes the other worker with `notify_all`, which reaches it whether it is watching or deeply asleep. The single-thread error path stays, now nested under the same check.

I have to check the edge cases against the loop carefully. `takeOver` is cleared when a worker enters the polling branch. The wait predicate has to include `stopWorkers`, `takeOver`, "nobody polls and nobody dispatches", and "waiting items with no dispatcher", so that no state leaves a worker asleep with work pending. A watching worker must never go into the deep sleep, since nobody would wake it to relieve a long callback. That is why deep sleep requires `!watching`. Stopping probably still relies on a notify after `stopWorkers` is set, and that needs a look.

The takeover condition rechecks `!polling && dispatching && dispatchRun == runSeen` after the timeout. A spurious wake or a finished run then does not start a second receiver next to the first. The worker that finishes callbacks and finds `polling` already set has to defer, which the existing branches should handle because the idle path runs whenever `polling` is true and no waiting items await a dispatcher.

A test should pin down the case that lazy takeover could break. One callback blocks indefinitely, and another thread of the same client then calls `SendIPCMessage` and must get its reply. That thread is not `t_dispatching`, so only the 1 ms watch can rescue it. The existing test where a callback itself sends and waits covers the `RelieveMe` path. The benchmark's round trip is where the removed hop should show up.